The PDF writing code (file, fonts, number formatting) sits inside the sheet-picture layer, and font embedding takes Qt's raw font objects directly. It should become its own PDF layer with no tie to Qt's text types, so other callers, such as writing a print area as a PDF page, can reuse it. The page canvas must keep embedding the same fonts and produce the same pages.

Today the canvas's `prepare` passes each glyph run's `QRawFont` straight to `fonts_.indexOf`, so the font table knows about Qt's text types. Once the fonts move into the `pdf` namespace, `indexOf` takes a `pdf::FontFace` (family, style name, weight, style) and a `pdf::FontTables` callable that returns a table by tag. The canvas therefore has to do the translation itself. I'll write `fontTablesOf`, which captures the raw font by value so the callable stays valid after the run is gone. A raw font that is invalid, or has no "head" table, gets -1 without reaching the font table, and its glyphs go out as filled outlines, as before.

Building the face's names for every run costs too much. Runs of one face probably share a font engine, so comparing `QRawFont`s is cheap. I'll keep a small `recentFonts_` list of raw fonts and their indices, looked up linearly; a hash isn't worth it for a few faces. The pixel transform in `inPixels` should also come from `kPoints` via `appendNumber` instead of the literal "0.75". I still need to check that it prints the same text. Includes and `using` declarations change elsewhere. Tests should pin down that runs of one face share an index, that a tableless font falls back to outlines, and that page output is unchanged.